The line-editing routine in the line socket's ScanLine works, but it is hard to read and easy to break. It grows its own edit buffer by hand, repeats the same echo-then-check-session block in three places, and hard-codes the tab width as a bare 8. I want it rewritten so it is short and plainly correct. Backspace, tab expansion, echo and the early stop when a handler ends the session mid-echo must all behave exactly as they do now. The aim is that the next person can change this logic without fearing they have broken the buffer handling.

ScanLine edits the bytes just received, which sit at the end of lineBuffer_ from lineBufferCount_ onward. Plain bytes stay where they are and only advance out. At the first backspace or tab, the code copies the prefix into a separately allocated work buffer. From then on it writes through a put lambda, which reallocates in steps of 256 bytes and memcpy's on growth. Backspace moves out back and tracks lowest, so the caller knows how far back to re-scan. Tab pads with spaces until out is a multiple of 8. With LineEcho set, each case sends its echo, checks SessionGone, and on a dead session sets Count to 0 and returns. That check is written out three times.

Nothing here is known to misbehave, but the manual growth logic invites mistakes, and the echo block is duplicated. I plan to keep the work bytes in a std::string with an editing flag. Its size then always equals out once editing starts, and growth needs no code. I will fold the echo into one lambda that returns false when the session has gone. Each branch records that result, and a single check after the branch does the Count = 0 and return. I will name the tab width with a file-local constant rather than leave 8 inline. I considered keeping the unique_ptr and only extracting put, but the string removes both the sizing arithmetic and the reallocation.

The edge cases need care. A backspace with out at 0 still continues before anything is popped. Editing is switched on before that check, so the string already holds the prefix. Popping only after out > 0 is known keeps pop_back off an empty string. Backspace can reach into bytes that were in the buffer before this call, which is why lowest is still tracked. The tab loop must stop as soon as an echo reports the session gone, not keep padding. So the loop condition includes the echo result as well as out modulo the tab width. Tab columns still count from the start of the buffer, not from old. The backspace echo goes through Send with an explicit length of 3 instead of SendText. That should be equivalent, but it is worth a glance at SendText. If no backspace or tab arrives, nothing is copied and the function returns as before.

At the end, ReserveLineBuffer(out + 1) is unchanged and the copy-back reads from work.data() for work.size() bytes, which equals out. The terminator, lineBufferCount_ = lowest and Count = out - lowest stay as they are. std::string and std::memcpy need their headers.

Tests should pin down several things. Tab expansion lands on multiples of the tab width, including when earlier bytes are already buffered. Backspace on an empty line does nothing, and backspace past the new bytes lowers the reported start. Mixed text with tabs and backspaces yields the same buffer and Count as today. When a handler ends the session during an echo, including partway through a tab, ScanLine returns with Count 0. Input with no edit characters leaves the buffer untouched.